The loopback nginx helper used in tests always closes idle keep-alive connections after a fixed 75 seconds. A test that wants to see how the client handles the server dropping an idle connection would have to wait over a minute, or cannot set up that case at all. Tests should be able to choose the idle timeout when starting the server. Existing callers should keep the current 75-second behaviour without any edits.

Today TLoopbackNginx::Start picks a free loopback port and calls StartOnce, retrying on another port if the first one is taken. StartOnce writes an nginx config with "keepalive_timeout 75s" hard-coded next to "keepalive_requests 1000000". The only per-call input is setCookie, so no test can shorten the idle timeout. I will add an int keepAliveSeconds parameter to Start with a default of 75, so every current call still produces the same config. I will thread it through StartOnce on each retry and write it into the keepalive_timeout line as seconds. I prefer a plain integer in seconds over a free-form duration string because it matches the single value the config uses and keeps the config text predictable.

Everything else has to follow the new parameter. The Windows branches of both functions need a (void) cast so the unused parameter does not warn, and the header declarations and the doc comment on Start must describe the configurable idle close instead of the fixed 75 s. I will not validate the value. A value of zero or less goes into the config unchanged, and nginx probably treats 0 as keep-alive off, so that is the caller's choice. A test should start the server with a short timeout, such as 1 or 2 seconds. It should send one request, wait past the timeout, and check that the connection was closed and that the client recovers on its next request. Another check should confirm that a default Start still keeps connections open and reused.